The test-support code that builds a fake sysfs and mount table for volume tests keeps its own private routine for writing a file: it creates the parent folder, writes atomically, and commits. Other test helpers, such as the map stick and the archive and downloader tests, each have a similar routine of their own. These routines are starting to drift apart. The fake volumes should write their files through the one shared test-support writer, so that every fixture behaves the same and a fix made in one place reaches all of them. A failed write should still stop the test with an error that names the path.

Today FakeVolumes has an anonymous-namespace WriteFile. It makes the parent folder with QDir().mkpath, opens a QSaveFile, writes the std::string bytes, commits, and throws std::runtime_error("Cannot write " + path) if the open, the write length or the commit fails. AddPartition uses it for the mmc type file, removable, partition and dev. WriteRawTable uses it for the mount table. The logic is the same as what MapStick and the tar and downloader tests need, and those are moving to a common Files.h in the TestSupport namespace that has WriteFile(QString, QByteArray) returning bool.

I plan to include Files.h and drop QSaveFile. I keep a thin local wrapper that calls TestSupport::WriteFile with QByteArray::fromStdString(content) and throws the same message when it returns false, so callers still see an exception with the same text. I'm renaming the local helper to WriteOrThrow. If I kept the name WriteFile, a same-named local in the anonymous namespace next to TestSupport::WriteFile would be confusing. It could also clash if a using-directive is ever added. The new name also says what the helper does: it throws, where the shared one returns a bool. I'm not calling the shared function with bool checks at each site, because the throwing behaviour is what the fixture setup relies on.

I still need to confirm that the shared WriteFile creates missing parent directories, as the old code did. AddPartition writes deep sysfs paths and depends on that. I also need to check that its atomic or truncating semantics are fine for rewriting the mount table, since WriteRawTable may overwrite an existing file. The existing volume tests, run unchanged, should pin this down: partitions are discovered from freshly built deep trees, and rewritten mount tables are picked up.